When a map download runs, the client takes the first chunk's announced size without checking it. A size of zero, a negative size or a very large size is accepted, and later chunks are written even once they go past that size. A broken or misbehaving lobby can leave a download that never matches what it announced. Such a download should end with the download-failed message. It should leave the existing map file as it was, keep no partial file, and return the game-creation screen to its unanswered state.

Today OnMapChunk opens the part file on the first chunk and sets screens.ExpectedSize to the announced TotalSize, putting in 1 when that size is not positive. Every later chunk is written as long as gDownloadFile is open. Nothing compares the bytes written against the announced size, so an oversized or endless stream keeps growing the part file. The cause is that the announced size is only ever used for display. It is never treated as a limit.

I am adding a range check on the first chunk. The size must be positive and no larger than kMapDownloadMax, a new cap of 4 << 20 that sits beside the other chunk constants. I also keep two counters, gDownloadAnnounced and gDownloadWritten. Each chunk is checked before its fwrite: if written plus DataLength would pass the announced size, I stop. I check before writing so that no extra byte lands on disk. On refusal, DropDownload already closes and removes the part file and leaves the real map untouched. On top of that, a new helper clears ChoicePending, shows the kDownloadRefused text in the login bank and sets CreationState to kCreationUnanswered if creation is open. I could have reused the quieter path the fwrite failure takes, but that gives the player no message. The out-of-range check runs before the folder and file are created, so nothing is opened for a bad size.

Chunks that arrive after a refusal must hit the existing "no file" return. The test should cover several cases: announced sizes of zero, negative and one past the cap; a second chunk that exceeds the size; and a third chunk that overshoots by a single byte while the first two exactly fill it. For each, it should check that the message appears exactly once, that CreationState is unanswered, that DownloadDone stays false even after a straggling chunk, that the old map content is intact and that no .part file remains.